When the browser refuses to store the saved game for lack of permission, the web build reports it as an unknown failure. This happens, for example, with storage that has been blocked or turned off. The player should be told the real cause, that the storage is not theirs to write, the same way the desktop build now reports a folder it may not write to.

Today PageStore::write calls the page's write, which returns an empty string, "full", or something else. An empty string maps to StoreTrouble::None, "full" maps to Full, and anything else falls to Other. The StoreTrouble enum now has NoPermission in place of NotWritable, meant for a folder or storage that isn't the player's to write, and the desktop save file already sorts its errors into it. The web side should do the same, otherwise a refused storage looks like an unexplained error. So I'm adding "denied" as a third word the page can return, mapping it to NoPermission, and noting it in the comment that describes what saves.js returns.

The JavaScript in saves.js still needs a look. It has to actually return "denied", probably when catching a SecurityError or a similar refusal, or this new branch never runs. Any unknown string still ends up as Other. A test should pin down that "denied" becomes NoPermission and that "full" and "" keep their mappings.